A saved project does not record whether the view was in the Planner style or the Classic style. On reopening a plan, the view always comes back Classic. The project file should remember the Planner style and restore it. Files that have no such entry should open Classic, and the files of Classic plans should stay byte-for-byte as they are today. Any other keys a newer program put in the view section should be kept.

Today ReadProject reads the known sections, such as the obstacles, and ProjectText writes the known keys back over the kept document. Nothing in either deals with the view style, so it is lost on save. I will add a plannerView flag to Project and map it to a "view" object with a "style" key. When writing, I set the style only when the flag is true. When it is false, I erase "style" from an existing view object, and drop the whole view object only if that leaves it empty. This keeps Classic files unchanged and keeps sibling keys like a grid setting. I chose this over always writing "classic" because that would change every existing file. When reading, a view that is not an object, or a style that is anything other than exactly "classic" or "planner", is refused through Refuse with the key named. Case matters, so "Planner" is refused. A view with no style reads as Classic.

On the other side, the document link needs a plannerView getter, and opening a plan must apply the style to the view. Tests should pin down four things: the Planner style round-trips, switching back to Classic gives the Classic bytes again, sibling view keys survive, and the refusal messages read as intended.